An ACE member compressed with LZ77 can claim an unpacked size far larger than its packed data could ever produce. The tool then spends a long time decoding garbage. Such members should be refused up front as damaged, with a clear message, the same way other unsupported members already are.

Today unsupported_reason() rejects a member when its method is neither stored nor LZ77. It also rejects an LZ77 member whose dictionary, (parameter & 15) + 10, exceeds lz_decoder.window_bits. It never compares unpacked_size() with packed_size(). So a header with a tiny packed payload and an unpacked size near four gigabytes goes straight to the decoder. The decoder then grinds on. The format bounds expansion: each LZ77 code costs at least one bit and a match gives at most 259 bytes. That caps output at roughly 1,036 bytes per packed byte. I can therefore reject a claim above packed × 1036 plus a fixed slack. I'd rather not cap the unpacked size outright, because honest large files would be refused. The slack covers small members where per-byte reasoning is loose.

The multiplication goes through uint64_t, so a large packed size cannot overflow. Stored members need no extra check here, since their sizes should simply match. The message includes "damaged", which fits the existing wording. The exit-code test should gain an LZ77 member of a few packed bytes whose unpacked size is set near 0xFFFFFFF0. It should expect exit code 1 and output containing "cannot hold".